The test helpers that start a private JACK dummy server and a private PulseAudio server in a forked child are meant to keep those servers' output out of the test log. The current silencing goes through C stdio in the child, which is not dependable after fork in a test process that may have other threads and does not clearly act on the raw descriptors that the exec'd server writes to. Separately, the Pulse helper can repeat the parent's unflushed output. Server noise should stay out of test output, and nothing should print twice.

Right now the child calls std::freopen on stdout and stderr just before execlp. freopen is a stdio call. It may take locks and allocate, and after fork in a process that might have other threads running, such as audio client threads, that is not a safe thing to do. Also, what the exec'd server actually writes to is file descriptors 1 and 2, and freopen landing on exactly those descriptors is an implementation detail I would rather not rely on. So I will add a small inline silenceOutput helper. It opens /dev/null write-only, dup2s it onto STDOUT_FILENO and STDERR_FILENO, and closes the spare descriptor. If the open fails it simply returns, so the server still runs, just noisily. The helper needs fcntl.h.

TestPulseServer uses the same freopen pattern, so it should call the helper too. Unlike the JACK helper, it does not fflush before fork. I will add std::fflush(nullptr) there so the child does not write out the parent's buffered output a second time. A test should check that neither server's output appears in the test log and that output the parent printed before the fork shows up only once.